The declaration-list dialogs (printing, opening sent declarations, modifying or deleting forms) each build almost the same SQL query by hand. It joins the declaration table with the taxpayer table, restricts by form number, applies the per-user filter, and sometimes limits to RUC documents. They also repeat the same read-only grid setup and the same Exit button. The copies can drift apart and are tedious to maintain. The list helpers should offer this shared behaviour in one place. Every dialog should keep exactly the same queries, grid behaviour and status-bar updates as today.

Today each list dialog writes its own declaration query. frmImprimir picks between HCAB and CAB, and frmAbrirEnv and frmModFor each write their own variant. All of them join `A` with `CONT AS B` on `doc_id_d`, optionally require `tip_doc_d = 6` on both sides, bind `G().gFormulario` to `A.formulario = ?`, and append `filtroUsuario` on `B.Usuario`. In the list helpers, `creaGrilla` sets no-edit triggers, row selection, single selection and a hidden vertical header inline. `escribeBarra` reaches the status bar through `MDIFrm::instance()->BarradeEstadoKVR1()`, which ties this helper file to the MDI frame header.

I want one builder here that takes the column list, the table name and a RUC-only flag. It returns a `ConsultaSql` whose clauses keep the same order: join, optional type filter, form bind, then user filter. Callers then add their own extras, such as `A.estado = 1` and `ORDER BY`, after it. Because the form bind comes before the user filter's binds, the placeholder order stays correct. A flag for the type-6 condition is better than two separate builders, since frmModFor probably needs the non-RUC form. The read-only grid settings move to a shared helper, `grillaSoloLectura`, which I expect lives with the other form utilities. The status bar is fetched through `BarraPrincipal()`, so the `mdifrm.h` include goes away. The null check stays: if there is no bar, the function returns early. The "no connection" error becomes a shared constant, `kSinConexion`, so every reader reports it the same way.

The callers then shrink. frmImprimir uses the builder with HCAB or CAB and the shared Exit-button helper. frmAbrirEnv uses the builder for HCAB with a shared period expression. frmModFor builds its twelve columns on top of the builder. I still need to check that each rebuilt query, including whitespace between clauses, matches the text it replaces. I also need to check that `grillaSoloLectura` sets exactly the four properties that `creaGrilla` used to set.

Tests should pin down the builder's SQL and binds for both values of the flag. They should cover the binds with and without a user filter, since `filtroUsuario` may add a parameter. They should also confirm that a grid from `creaGrilla` is read-only with single-row selection and a hidden vertical header, and that `escribeBarra` does nothing when no status bar exists.